Calling ZVColor::compose from a destructor that runs as a thread ends is not reliable today. If a thread_local object outlives the thread's kept compositions and composes in its destructor, compose reaches the already-destroyed per-thread table and the pointer to the last hit, which address sanitizer flags as a read of freed memory. A composition made that late should give the same colour as any other, computed afresh. The test of many compositions should also check more strictly that inputs differing in a single field are never confused with each other.

Today compose keeps two thread_local variables: a unique_ptr to an array of CompositionSet, allocated lazily, and a raw lastHit pointer into that array. The lookup checks lastHit first, then allocates the table if it is null, hashes the inputs into a set, and scans its ways before computing. Nothing guards against compose running after the thread's destructors have started. thread_local objects are destroyed in reverse order of construction. So an object built before the thread's first composition, such as a probe declared earlier in the thread's function, is destroyed after the table. If its destructor composes, it touches a destroyed unique_ptr and a lastHit that points into freed storage.

Resetting the pointer and letting the null check allocate again does not fix this. The unique_ptr object itself is already destroyed, so touching it is still wrong, and a fresh array would never be freed. Leaking the table on purpose, by keeping a raw pointer and never deleting it, would avoid the dangling read but would give up about 400 KB every time a thread ends. So I plan to wrap the sets and lastHit in a small Table struct whose destructor clears lastHit, frees the sets, and then sets a separate thread_local bool, tableGone. That bool has no destructor, so it stays readable for the rest of the thread's teardown. compose checks it before the thread_local Table is even touched, and once it is set, compose just computes the result and keeps it nowhere. The Table holds a pointer to the flag, which I set where the thread_local is initialised.

To make that early return possible, I move the switch over base.m_spec into a compute lambda that both paths share. It calls composeLevels, composeRgb or composeYxy with layer.alphaF() * t, and otherwise returns a default ZVColor. The cached path keeps its refusal-count check around the computation as before. I also reword the comment on comparing t bit for bit to say plainly that -0.0 and 0.0 are kept apart.

There is an edge case in the teardown itself. Clearing lastHit before resetting the sets means nothing inside the destructor can follow a stale pointer. A thread that never composes constructs no Table, so the flag is never set and compose works normally if it is called late. The header comment on kCompositionSets should say when the table is made and how big it is.

The new test, composeWhileAThreadEnds, declares a thread_local probe in a worker before its first compose, so the probe is destroyed after the kept compositions. It composes once at 0.5 and again at 0.25 so the table holds entries. It then checks that both the in-thread result and the result computed in the probe's destructor match a composition made on the main thread. Under address sanitizer, any read of the freed table fails the test.

While I am here, I want composeKeepsManyCompositionsApart to be stricter. The indices become hue, alpha, base and opacity, with opacities that now include 0.25 and a 255/128 alpha list. The test walks them with opacity, then base, then alpha as the innermost loop, so each lookup after the first of an innermost loop directly follows an input that differs from it in one field and lastHit is tested each time. A scattered stride-997 pass then exercises the sets and eviction. Expected values come from a fresh thread, and failures name the indices rather than a flat position.